ViewLogs cannot answer --help or --version. Asked either way, it tries to open a file of that name. It should print a short usage text or its name and version instead, like quorrin-driverd now does. A file actually named --help must still open when given as ./--help.

Today ViewLogs treats its whole command line as the path, via PathFromCommandLine, and shows that file read-only. Because blanks inside the path are kept, a line like "--help x" is just a filename. That is why asking for help gives a missing-file view rather than an answer. I want a small pure function that takes the already-extracted path and returns the text to print. It returns the version line for "--version", a usage text for "--help", and an empty string otherwise. Because it is pure, the caller can print whatever it returns and otherwise go on to show the file, and the function is easy to test.

Unlike the daemon, which splits argv and also takes -h, ViewLogs must match only the whole path exactly. Any looser matching would hide real files. The usage text should say the whole line is the path. The caller in ViewLogs' entry point still needs wiring to print the answer and stop. The test pins that "--version" yields "ViewLogs " QUORRIN_VERSION plus a newline, and that the help text begins with the usage line. It also pins that "./--help", "--help x", "--Help", "-h", "x --version" and the empty string all yield nothing.